Two places decide whether a scanned value counts as "set": the event scanner (for event IDs, commit triggers and member fallbacks) and the payload reader (for flags and set counts). They are written separately and already differ, for example in how they handle integers and a missing value. I want one shared definition of set-ness for plain records that both use, matching how a parsed value is judged truthy, so the two paths cannot drift apart.

Today FlatEvent has a static is_set that takes a pointer, returns false for nullptr, and treats true, an integer whose text is not "0", a real that is not 0.0, a non-empty string and a non-empty array or object as set. The payload code has its own flat_is_set that takes a reference, tests integers through flat_integer, and leaves the null check to each caller, so flag writes "member != nullptr && ..." and count_set writes "value != nullptr && ...". Both mean to mirror is_truthy, but they are two copies.

I am moving one pointer-taking version into the cindrel namespace, next to flat_number, and declaring it in the shared header with a comment listing what counts as unset: null or absent, false, 0, "", [] and {}. Taking a pointer lets every caller pass a member lookup straight in. For integers I am keeping the text comparison with "0", because a plain record never holds "-0", so zero has only one spelling and nothing needs parsing. It should match the flat_integer test for plain values, but I will check that flat_integer has no other behaviour the payload side relies on. Then FlatEvent's first_set, commit_of and scan_plain_record call the shared function, the payload's flag and count_set drop their own null checks, and the old declaration leaves the payload header.

A test should cover each kind on both sides of the line: nullptr, false, true, 0 and a non-zero integer, 0.0 and a non-zero real, "" and a non-empty string, and empty and non-empty arrays and objects. It should also confirm that has_id, a flag and count_set give the same answers as before for those values.